The CLI test helper cannot test how the program treats files it has no permission for when the test suite runs as root. Root reads and writes any file, so a test that locks a folder with chmod sees the program read it anyway. A test for scanning unreadable folders would then fail under root, or pass only by luck. The tests need a way to run the CLI so file permissions apply to it even when the suite runs as root. Normal runs stay as they are.

Today RunCli does everything in one body. It points TAGWRIGHT_HISTORY at a private temp folder when that variable is unset, builds argv with TAGWRIGHT_CLI first, spawns the program with its output sent to files, and reads those files back. When the suite runs as euid 0, the child inherits root's capabilities. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open a folder set to mode 0, so the "locked folder" tests I want to write cannot hold.

I will move the spawn-and-collect part into a private Spawn that takes the complete argv. RunCli then puts TAGWRIGHT_CLI in front of the arguments and calls Spawn, so it behaves as before. A new RunCliHeldToPermissions calls plain RunCli when geteuid() is not 0, because permissions already bind an ordinary user. As root, it launches through /usr/bin/setpriv with the inheritable capabilities dropped and dac_override and dac_read_search removed from the bounding set. The child is still root by uid but cannot bypass permission bits. I prefer this to asking the project to run tests as non-root, or to skipping such tests under root.

One risk is that setpriv is probably missing on some systems, which needs a look. The header needs a comment that explains why this function exists. The scan test should use the helper to check that each chmod-0 folder, nested ones too, is reported with "Permission denied" and that the other songs are still listed.